When the player runs with real windows, it still goes into the out-of-memory sweep unless QZ_OOM_SWEEP=0 is set. Such runs are driven from outside: a window tool types, clicks, grabs and ends the player at its own moments. The sweep cannot repeat that. The player should run plainly whenever real windows are shown, and the header comment should say so.

Right now main sends the run to OomSweepMain unless one of two things holds: StartAllocFaultsFromEnvironment succeeded, or QZ_OOM_SWEEP is exactly "0". That ignores how the player is driven. With a real display, outside input comes at moments the sweep cannot reproduce, so each swept pass sees a different run. I want a third exception that detects real windows. An explicit QUARNELIX_DRIVER wins when it is set and non-empty: any value other than "headless" counts as windowed. Without it, a non-empty DISPLAY or WAYLAND_DISPLAY implies windows. Empty strings count as unset. The existing order is kept, so an explicit fault setup and QZ_OOM_SWEEP=0 still come first.

I could require users to set QZ_OOM_SWEEP=0 by hand. That is easy to forget and quietly breaks driven runs, so detecting it automatically is better. One thing needs a look: a CI machine with DISPLAY set that runs headless without setting QUARNELIX_DRIVER would now skip the sweep. Setting QUARNELIX_DRIVER=headless keeps the sweep there. A test should pin down the decision for each driver and display combination, especially that "headless" overrides a present DISPLAY.